A client can keep a proxy connection open indefinitely by sending its request head one byte at a time. Each byte arrives well inside the idle limit, so the connection never times out, even though the head never ends. This holds a worker and a socket for as long as the client likes. A request head should have to arrive whole within a bounded time, or the connection is closed without a response. Time a connection spends idle before a head begins must not count. Heads that do finish in time, including later ones on a kept-alive connection, must still be served normally.

Today the only limit on reading a head seems to be the idle timeout, which the test calls "the idle limit". That timer restarts whenever a byte arrives, so a trickling client never trips it. A head with an unbounded run of header fields, one byte every hundred milliseconds, keeps the connection alive for as long as the client wants. Nothing measures how long the head as a whole has been in progress.

I want a total deadline per head, kept separately from the idle timeout. I'll hold it in a static atomic, `HttpConnection::headDeadlineMs`, so a test can shorten it and restore it afterwards. I could start the clock when the connection is accepted, or when the previous response finishes. Either choice would wrongly close a client that simply waits a while before asking. Keep-alive connections are meant to sit idle, and the idle timeout already covers them. So the deadline starts at the first byte of a head. The reading loop then waits for the smaller of the idle wait and the time left before the deadline. When the deadline passes with the head still incomplete, the connection closes without sending anything. A slow client gets no partial reply.

Pipelining is the tricky case. If the client sends the start of its next head together with the current request, those bytes are already buffered when the first response goes out. The next head's clock has to start from those bytes, not from the next read. Otherwise a client could stall forever after a pipelined fragment. The expected result is that the first request is served and then the connection is closed once the deadline passes. I need to check where the read buffer carries bytes over between requests, so the next head's start time is recorded there.

The test fixture sets the deadline to 1000 ms. A `trickle` helper sends one byte at a time and reads after each byte, stopping at a time limit or as soon as the proxy sends bytes or ends the connection. The helper measures elapsed time, which is why I need `<chrono>`. The test should pin down three cases against a scripted origin that answers "ok". In the first, a trickled head with a hundred fields gets nothing back and is closed. In the second, a request plus a pipelined fragment gets "ok" followed by a close. In the third, a client idles for longer than the deadline, then sends a head whose last byte is held back. While that byte is missing the connection must still be open and silent. Once the final newline arrives the request is served, and a second request on the same connection is served too. That shows the deadline resets for each new head.

The timing margins in the test are generous, at deadline plus two seconds. The patient client uses a short gap between bytes so that its whole head lands well inside the deadline.